The app is starting to ask about unsaved changes before it discards work, so editing tests that close the window or start over now hit a blocking question box. Tests need a way to answer it with a chosen button and check what it asked.

The driver can already answer the next modal through answer_next_modal, which hands the modal widget to a callback. Each test would otherwise repeat the same steps: cast the widget to a QMessageBox, grab its text, and press a button. I'd rather keep that in one place, keyed by QMessageBox::StandardButton, so a test just says Save, Discard or Cancel. I click the real button with QTest::mouseClick instead of calling done() on the box. That way the app reacts the same way it would to a user. Probably this matters for how it reads clickedButton(). If the modal turns out not to be a message box, the callback does nothing and leaves it for the test to notice.

I store the box text in a public question member and clear it before arming the answer. An empty string then means no question came up, which is a meaningful result in its own right, for example when nothing was changed. This needs includes for QMessageBox and QPushButton. Tests should pin down the exact question text. They should also check that each choice does the right thing: Save writes, Discard drops the changes, and Cancel keeps the window and its edits.